Front ends that speak protocol version 1, such as gnome-chess, which opens with "xboard" followed by "random" and never sends protover, cannot drive the engine in xboard mode. Their opening game commands must be honoured rather than lost. Separately, asking the engine to analyse a finished position currently produces no output at all. It should report the result straight away.

The connection's handshake now keeps a second line that is not protover, and it hands that line over once through TakeHeldLine. On the session side, Run has to dispatch that held line before it enters its loop, or the first game command of a version 1 front end is silently dropped. Taking it first keeps the order of commands intact. Doing it in Run and not in the constructor makes it run only when the session actually starts processing.

Analyze currently returns at once when game_.Outcome() is not PLAY_ON, so a front end in analyze mode waits forever on a mated or stalemated board. Instead I send one thinking line through SendThinking. It carries depth 0, a score of -100000 for checkmate or 0 for any other ending, zero time and nodes, and the text from ResultLine for the side to move. A test should pin down "0\t-100000\t0\t0\t1-0 {White mates}" after a back-rank mate. It should also check that a gnome-style start plays a move and that no feature line is sent.